When a data file's header names the same column twice, most tools go on anyway. Every reader finds columns by name, so the second column is silently ignored. Only the sanitiser objects, and its message speaks only of features. Any header with a repeated name, the empty name included, should be refused everywhere with one clear message. Files with "\r\n" line ends should yield the same rows as files with "\n" line ends.

Right now each tool reads line 1 on its own: readFirstLine, then splitCleanCells into a scratch vector. The sanitiser keeps a private readHeader helper in an anonymous namespace, and its columnPlan refuses a feature named twice, with its own wording. The metadata generator and the settings generator do no check at all. Their row loops also skip only truly empty lines, so a blank "\r" line in a CRLF file is counted as data. I will move the header reading into this shared header. readFirstLineCells returns the split cells, and readHeader also calls refuseRepeatedNames, which uses a set of string_views and exits with one message that names the path and the repeated name. It catches repeated empty names too. I am not making each caller check for itself, because the same rule would then drift apart, as it already has.

Not every caller wants the check. With noHeader, line 1 is data, so repeated values there are fine and that path uses readFirstLineCells. The later files in the metadata generator are matched against the first header, which has already been checked, so they can use readFirstLineCells as well. columnPlan drops its own refusal. isBlankLine goes inline. I am also adding endsInsideQuotes, which the sanitiser's row tally probably needs to count rows split by quoted line breaks. Tests should cover: the exact refusal text, a repeated empty name, noHeader accepting repeats, "\r" lines being skipped, and quote tracking (a doubled quote, a quote that is not at the start of a cell, and a row that starts inside quotes).